The benchmark that times repeated batch conversions builds its own display-free environment for launching lorvane, duplicating what the shared bench support already does for RunBatch. The two copies can drift apart. The benchmark should use the same console environment as the support code, so that both start the batch mode identically.

RunBatch in the bench support code takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to a QProcess whose standard input, output and error all go to the null device. The incremental-rerun benchmark repeats the same three-variable loop inside its own runBatch. It cannot simply call RunBatch, because it times the run itself and does not send its output to the null device. So what both need is only the environment, not the whole launch. I am moving the environment construction into its own function, ConsoleEnvironment, declared in the header next to RunBatch. The header also needs QProcessEnvironment included. RunBatch then calls that function and otherwise stays as it is.

The benchmark includes benchsupport.h and calls lorvane::bench::ConsoleEnvironment(), so the list of removed variables exists in one place only. The benchmark target probably needs to link the support sources, and that still needs a look. A check should confirm that a process started this way sees none of the three display variables but keeps the rest of the environment, including the cache folder setting.